The main window's lock lamps (Caps, Num, Scroll, G layer B) and the Flip switch have captions baked into the skin pictures. Those captions are English in every language, so a translated interface still shows English words on these controls. The skin pictures should leave those places empty. The program should then draw the captions itself, in the user's language, so they follow a language change like every other control. A lamp's caption should sit to the right of the lamp. It should look dim while the lamp is off and bright while it is lit or hovered.

Right now the dialog gives the four lock buttons their toggle pictures and turns on toggle mode. Beyond that it only sets tooltips in Retranslate. The words themselves come from the skin images. The Flip button likewise gets only a tooltip. So nothing in the program ever gives these buttons text, and that is why they cannot be translated. The skin images also need to be cleaned so that no English text is left behind the program's caption. That work is outside this file.

For the lamps, I set an 8 pt DejaVu Sans caption in PlaceControls. It is left-aligned, vertically centred and kept to a single line. A left inset of 24 px keeps it clear of the lamp drawn at the pill's left end, and the right inset is -4. I don't reuse kCaptionColours. Instead I add a lamp palette that is dim grey in the normal state and light in the hover and pressed states. It has a darker grey for the disabled state. CPngButton's new SetToggledTextColour lets a lit lamp use the bright colour. Without it, the toggled face would fall back to the normal colour, and a lit lamp would carry a dim caption. Flip stays an ordinary centred button caption, so it only needs setText. All five setText calls go in Retranslate rather than PlaceControls, so a language switch updates them together with the tooltips. The keys are MAIN_LOCK_*_TEXT and MAIN_FLIP_TEXT, and the translation files probably need those entries added.

On edge cases: longer translations have to fit in the narrower room the lamp leaves. The text-fitting check elsewhere gets a lamp look with 8 pt type and width minus 24 minus 4, so an overflowing translation should be caught there. The skin preview dialog should place lamp captions the same way the main window does, with the same 8 pt, left-aligned format and 24/-4 insets, so the preview stays truthful. The 24 appears in both places, and I should keep the two in step.

For tests, one check should prove the skin pictures really leave the caption areas blank. In every main_*.jpg, inside each lamp's and Flip's rect minus the lamp and the rounded ends, no pixel should stray far from the area's first pixel. A threshold below 48 allows for shading and JPEG noise but catches any drawn text. The fit test covers the new captions in every language.